The UI's coreMessage rebuilds core's message-filling logic by hand just to translate each template. That leaves two copies of the same fill-in loop that can drift apart. Translated messages should be built by core's own filling, with only the per-template translation supplied by the UI.

Today messageText in core walks the message arguments. It keeps plain string arguments and replaces each MessageId argument with its Japanese template. Then it fills the message's own template through fillTemplate. coreMessage in the UI repeats that loop line for line. The only difference is that it passes each template, both the message's own and every MessageId argument's, through coreText before filling. The duplication exists only because core offers no way to change how a template is shown.

I'll give messageText an overload that takes a std::function from string_view to string and applies it to every template. String arguments stay untouched, as now. The old one-argument messageText becomes a call with an identity function. coreMessage then reduces to a lambda around coreText plus QString conversion, and it no longer needs the vector include. The header needs functional. I could template the callback instead, but a std::function keeps the definition out of the header.

Tests should check three things. The identity overload must match the previous Japanese output. A transforming callback must reach both the main template and MessageId arguments. Plain string arguments must never reach the callback.